Surface meshes are memory-heavy, and the edge record is the largest part of it. Today each edge carries a full pointer to its optional extra record, and triangles do the same for theirs. On 64-bit builds that pointer, plus the padding it forces, makes every edge 80 bytes, even though most edges never have extra data. We want these optional side records reached in a more compact way, so that the edge shrinks to 72 bytes with no padding. Their memory must still count toward listing memory and be freed when the mesh store resets. The new mechanism needs its own tests.

Right now mgn_get_edge_more and element_extra take mgn_edge_more and mgn_element_extra records from ordinary listings, mgn_mesh.edge_more and mgn_mesh.extras, and store raw pointers in edge->more and face->extra. An 8-byte pointer next to an int16_t free_sides and an int16_t iso_type leaves mgn_edge at 80 bytes, with padding after the last word. If the optional record is reached through a 32-bit number, and free_sides shrinks to int8_t, the edge packs to 72 bytes with no padding. A static_assert can hold it there.

I thought about using a plain std::vector of records indexed by number. Two things rule it out: records would move as the vector grows, and the memory would fall outside mgn_listing_memory accounting. So I'll build the store on a listing whose blocks each hold exactly MGN_NUMBERED_BLOCK records, a power of two, and keep each block's base in a vector. Number k then lives at blocks[k >> bits] + (k & (block - 1)), which is a cheap lookup, and records never move. Slot 0 is taken when the store is first used and never handed out, so 0 can mean "none". That matches the zero-initialised field. Because of the reserved slot, a block base is recorded whenever the new number is a multiple of the block size. A number that wraps to 0 after 2^32 − 1 records is a manipulation error. So is asking for a record whose size differs from the one the store was opened with, since mixed sizes would break the slot arithmetic.

The mesh store reset has to stop treating edge_more and extras as plain chains and call mgn_destroy_numbered_listing on them instead. The destroy function resets the store to its default state, so the next use starts again at number 1.

The tests should run past two block borders to 2 × MGN_NUMBERED_BLOCK + 5 numbers. They check that numbers start at 1 and come back in order, that each new record is zeroed, and that each number still resolves to the same address after later blocks are added. They also check that there are three blocks and that listing memory grows by three full blocks plus headers and returns to its old value on destroy. After destroy, numbering should restart at 1. A death test checks that a record of a different size is refused with "Invalid item".